The step control takes a step again at a device's turn for the output rectifiers, the primary's sense rectifier, the reset or clamp path and the body diodes, but not for the line diodes. So line-diode turns fall inside steps. Earlier attempts to land on those turns shifted a 200 kHz line's efficiency by about 1 % for reasons nobody understood. The line diodes should be held at their turns like the other devices. The capacitor sense rectifiers should stay excluded, with a stated reason. Fast-line tests should keep passing with tolerances that reflect the real step error rather than hide it.

Today kHeldDevices is built from the bits below kDeviceCapacitorSense plus the sense, reset-path, switch-diode and clamp-diode bits. That leaves out the capacitor sense rectifiers and the line diodes, and the comment admits neither exclusion is understood. I want to flip the mask's logic: take every device up to kDeviceCount and clear only the capacitor-sense block. I still need to check that those four bits cover exactly the capacitor sense rectifiers and nothing else. For those rectifiers I now have a concrete reason to keep them out. When their turns are landed on, hysteretic control's period map gets too rough for the steady state's Newton steps. On hysteretic_caps with 1 mW on the sense transformer, the steps run to thousands of times their tolerance even where the run itself repeats. The comment should say that, instead of the vague line-diode story.

Two other things change with the mask. First, after a held step, AssembleStateMatrices currently sets w.settling to kStepsAfterEvent and re-reads the waveform on every step until that count runs out. Held steps are already read on their own, so I drop the settling countdown. Reads then happen on held steps, every kStepsBetweenReads steps, or at w.near. With line diodes held, that countdown would probably fire far more often than it is worth. Second, once the held step's time step is settled, I record where it began: the step's time minus its length, along with the start's used, conducting and margin sets, passed to t_devices. That way the device record sees every held start.

The FastLine test with the lowest iteration limits then needs another look. I checked the turn-on against a sixteenth of the largest step. The efficiency difference is the same whether or not the line diodes are held, and the two runs' step patterns differ. So the gap is the turn-on's own step error, not holding the diodes. The test should keep 1 % on vout, bulk and line power, loosen efficiency to 1.5 %, and explain why in its comment. hysteretic_caps should still converge.